Four tests on the fake backend each rebuild the same two things inline: the first N samples of the fake's capture stream, made byte by byte from `FakeWaveBackend::CaptureByte`, and the samples played since a given byte offset. The copies have drifted. Some count in bytes and some in samples, and some cap the played samples while others don't. This makes the tests hard to read and easy to get subtly wrong when one copy changes. I want one shared way to get each of these, so every test states only what it checks against the low-pass reference.

Right now `StartStopLoopsFollowDeviceAndFormatChanges`, `FilterBoxesTakeEffectWithTheNextBuffer`, `FailingTapLeavesThePlaybackWhole` and `LostDevicesComeBackAfterStopAndStart` each fill a `std::vector<char>` with `char(FakeWaveBackend::CaptureByte(k))`, turn it into samples with `Samples`, and then take a slice of `fake->Played()`. The two restart tests slice from `playedBefore` and size the capture to the slice. The other two take `bytes / 2` samples from the start. The logic is the same every time, but the counts come out in different units.

I'll add two helpers on the `StoredGraphOnFake` fixture. The first is a static function that builds the first `count` samples of any capture stream. It needs no fixture state, because the fake restarts its capture stream from byte zero on each start. The second is a member function that returns everything played since a byte offset, already converted to samples. The tests then read as "played since X" and "the capture for that many samples", which matches how the comments describe them. I could have added one combined helper that also builds the `LowPassReference`. I'm not doing that because the channel count, the rate and the range passed to `Mismatches` all differ between tests, so a combined helper would end up taking almost every argument anyway.

For the played slice I clamp the start with `std::min(fromByte, all.size())`. Today an offset past the end would build an iterator out of range. With the clamp the result is just empty, and the size assertion that follows catches it. I pass `SIZE_MAX` as the count so the helper takes every whole sample. That relies on `Samples` limiting itself to `bytes.size() / 2` when asked for more. I still need to check `Samples` to confirm that, including how it treats a trailing odd byte.

There is one behavioural difference I have to be careful about. The filter-box test and the failing-tap test used to cut the played samples down to `bytes / 2`. Now they get everything played, which may be more than that if the fake went past `bytes` before the wait ended, while the reference still holds `bytes / 2` input samples. So I need to look at how `LowPassReference::Mismatches` handles a `got` longer than its input. If it reports the extra samples as mismatches, or indexes past its own data, I should size the capture from `played.size()` the way the restart tests do. The alternative is to keep an explicit cap. For the filter-box test the range passed to `Mismatches`, `0` to `cut`, limits what gets compared, so that one is probably fine either way.

In the start/stop test the size check moves from bytes to samples. It becomes `got.size() >= bytes / 2` on the played samples instead of `played.size() >= bytes` on raw bytes. That is the same check for an even byte count, and the played data from a 16-bit stream should always be even. The lost-device test never asserted the length and still doesn't. `Flow` returning true already guarantees the bytes it waited for.

These are test-only changes, so what the tests pin down should stay the same. The low-pass output after each restart must match the reference built from a fresh capture stream. Filter-box changes must take effect at the next buffer. A failing tap must leave playback whole. A lost device must come back after a stop and start. Once the change is in, all four tests should still pass against the fake. I'll also deliberately corrupt one played sample in one of them to confirm that mismatches are still detected.